An update bracket that marks every parameter but finds nothing actually changed (for example, a preset load whose values already match) seems to leave its "all changed" mode behind. The next bracket then reports the wrong kind of change. Each bracket should report only what really happened within it.

The fixture shows that a bracket opened with beginUpdate and closed with endUpdate reports its changes once, as a ParametersChanged notification, when it closes. When markAllChanged is called inside a bracket and every value turns out unchanged, the adapter correctly gets no parametersChanged call. I suspect the bracket still records that it was in "all changed" mode, and that endUpdate only clears that state on the path where something was reported. If so, the next bracket, which nudges just parameter 0, would inherit the stale mode and report differently than it should. The fix probably belongs where endUpdate decides whether to notify: the per-bracket mode must be reset unconditionally when the bracket closes, not only when a notification goes out. The exact state involved still needs a look in the core.

The test should run an empty markAllChanged bracket and check that parametersChangedCalls stays empty. It should then run a bracket with a single nudge(0) and require that parametersChangedCalls hold exactly a single -1 entry. Pinning the whole vector catches both a missed report and an extra or differently shaped one.